The simulated switch's CLI is too flat for the upgrade scenarios we need to test. It has no configuration or interface modes. The prompt does not show the mode or the privilege level. Control-Z is swallowed without doing anything. Every command must finish at once, so a slow copy or a reset cannot keep the session busy. A command cannot ask a yes/no question and wait for the reply. After the simulated drop, later output can still reach the socket. The session should behave like a real switch on all of these points, so the wizard can be tested against realistic dialogues and faults.

Today the session's Cli state hands each completed line straight to cliLine. The prompt comes from the device's prompt(), and command lookup in m_commands.find uses only the line. Control-Z is dropped with a comment saying it leaves configuration mode, but there is no mode to leave. When the scenario's dropAtCommand is reached, the code calls disconnectFromHost directly. Nothing stops a later print or a later received byte from running, so output can be written after the drop.

I'll give the session a current CliMode (Exec, Config, Interface). printPrompt builds the prompt itself from the scenario's hostName plus a suffix. In Exec the suffix is "#" when privilege is at least 15, otherwise ">". The other modes use "(config)#" and "(config-if)#". The prompt depends on session state as well as the device, which is why the session builds it. The lookup then takes the mode and whether the user is privileged, so the same word can mean different things in different modes. That means the CommandTable interface changes too. Its include probably moves into the header, and every registration needs a mode, which I still have to check throughout the command file.

For long-running commands such as copy, reset or a self-upgrade, a handler must be able to keep the session busy without blocking the event loop. I'll add hold() and release(). Lines typed while held go into a queue, and runWaitingLines drains it only when the session is neither held nor ended. release() prints the prompt and then resumes the queue. This fits how the wizard types several commands in one go: lines typed ahead are not lost and not run out of order. Blocking or nested event loops would be the other option, and they would make the fault timings unpredictable.

ask() prints a question and stores a one-shot callback. The next line is echoed and given to the callback, trimmed, instead of going to the command table. I clear the callback with std::exchange before calling it, so the callback can ask a follow-up question. Control-Z returns to Exec only when not held and not in a question. Otherwise it could print a prompt in the middle of a copy or a confirmation. end() disconnects and sets m_ended. After that, print writes nothing and receive ignores input, so the drop fault and any handler that wants to close the link share one path. Setting the flag after disconnectFromHost is deliberate: output already written can still flush, but nothing new is added.

Tests should pin down several things. The prompt must change with mode and privilege. Control-Z from config or interface mode must print a line break and the exec prompt, and must do nothing while held or while a question is pending. Lines typed during a hold must run in order after release, each after the prompt. An answer must go to the asker and not to the command table. Once the drop fires, no further bytes may be sent.